The test sources do not match what clang-format produces, so any formatter run or format check touches lines nobody meant to change. The tests should be made format-clean, and the hand-aligned QTest data tables should stay as readable columns rather than be reflowed.

In this QML test, signaturesOfTheRoot_data builds its rows as aligned QTest::newRow chains for the default DialMenu.qml and the DialMenuSkin.qml variant. signaturesOfTheRoot loops over a braced list of signal signatures, and that list is wrapped in a way clang-format would not choose. Running the formatter over the whole test tree would reflow both. The loop header is ordinary code, so I let it take the formatter's shape: break after the colon and keep the four signatures on one continuation line. The data function is a table whose alignment is the point, so I fence it with clang-format off and on comments instead of adding per-line workarounds or loosening the style options for everyone.

The same treatment probably applies to other test files, such as products_data in the UVC setting test, with the rest reformatted as-is. Nothing changes at runtime. The check is that clang-format leaves the file unchanged and the existing rows still pass.